File reading sits inside the page-decoding code, so the PDF writer opens spread files itself with its own error handling. It needs one shared reader for whole files, file heads and block-by-block reads that gives the reason alone on failure and leaves naming the file to the caller.

ReadWholeFile is tested today in the PageDecode fixture, next to the decoding tests. The booklet PDF writer still includes decode/PageDecode.h, and its SpreadFileStream opens an ifstream of its own. It builds its own "cannot be opened" message from strerror(errno) and checks bad() after each read. That is a second file-reading path with its own failure wording. I am moving file reading into a files module with ReadWholeFile, a head reader that also reports the file size, and a block reader. SpreadFileStream then wraps the block reader and turns its EngineError into FailWithSpreadFile. I am not fixing the writer's copy in place, because the whole point is for every caller to share one reader.

With that move, the ReadWholeFile test leaves this file and goes with the new tests. Those tests should pin down the whole-file round trip on a large patterned file and on an empty one. They should also check that the head is capped at the number of bytes asked for while reporting the full size. Block reads must come back in order and fall short only at the end of the file. Each reader's failure must give the bare reason. That covers a missing path, a directory, and a fifo, which the head reader accepts.